Picture clients decode every preview frame at its full size, even when the only places showing it are small tiles. With many tiles on the operation screen, that is CPU spent on pixels that are thrown away at once. Frames should be decoded only as large as the largest place that shows them: an eighth, a quarter, a half or the whole frame, never smaller than a place unless the whole frame is. When a place grows, such as a wall window maximised to "全墙", a sharper picture should appear at once, without waiting for the node's next frame and without reconnecting.

Today a picture client hands every place the frame decoded at full size, and the places scale it down themselves. The decoder can reduce a JPEG by an eighth, a quarter or a half for far less work than a full decode. So the client should know the sizes of its places and choose the smallest of those scales that still covers them all. The tests in this file have to pin down which size that is and when it changes.

The rule I want the tests to state, for the node's 480 x 270 frames: an eighth is 60 x 34, because 33.75 rounds up, a quarter is 120 x 68 and a half 240 x 135. A place is covered only if both its width and its height fit. So 120 x 68 still takes the quarter, but one pixel wider (121 x 60) takes the half. Likewise 240 x 135 takes the half, and one pixel taller (200 x 136) takes the whole frame. A place larger than the frame gets the whole frame, never an upscaled one. With several places, the client covers the largest width and the largest height together: a wide 100 x 40 place and a tall 50 x 100 one need 100 x 100, which the quarter misses on height, so the half serves both. The data-driven test lists exactly these boundary rows. It also checks that every image is RGB32 and is either the whole frame or at least as large as its place.

To test this I need a widget that records what it is handed. A small PlaceWidget with an updatePixmap slot that appends each QImage does that. The test registers all places through addPlace before any showIn call, so the first decode already knows every place and the size is settled from the first image on. I use the input page's client here. The operation screen's client has a short header wait, and on a loaded node it could show its no-signal picture and spoil the sizes.

The harder case is a place that grows. The node may have nothing new to send, so the client must keep the last compressed frame and decode it again at the larger scale when a place grows past the current size. The second test holds the node at frame 7 and starts at 100 x 56, which gives one image at 120 x 68. It then grows the place to 200 x 112 and expects a second image at 240 x 135. Shrinking back to 100 x 56 and then growing to 230 x 130 must decode nothing, because the half still covers both. Going to 300 x 100 passes the half's width and must bring the whole frame. Through all of this, framesServed stays where it was and Hello is still counted once, so the sharper pictures come from the kept frame, not from a refetch or a reconnect.

I prefer decoding again on a resize over waiting for the next frame. At a low frame rate, or from a held source, a maximised window would otherwise stay blurry for a long time. Shrinking does not decode again, since the larger picture still serves and a downscale would only waste work.

Beyond this file, the wall panel needs a check that a window maximised to "全墙" gets the whole frame. The operation screen needs one that a tile plus a larger wall window are both covered, and that the tile's own size returns once the window closes. The benchmark should compare the reduced decode against decoding the whole frame, as the clients do today. The size rule probably belongs in a shared decoder helper, so that those tests compute their expected sizes from it and do not repeat the arithmetic.